The settings save-kill test and the settings tests each set up their own scratch home directory. Each saves and restores SNAP_USER_DATA, HOME and HOMEPATH, builds the config path by hand and cleans up afterwards. Each also fills in its own "every field differs" settings record. The two copies have already drifted. The kill test's cleanup does not restore directory permissions first, and the two records use different values. The kill test should share the scratch-home setup and the sentinel record that the settings tests use, so that a fix to either one reaches every test.

SaveKillTest makes its scratch directory with mkdtemp under testing::TempDir(). It saves the three environment variables, unsets them and points HOME at the directory. TearDown restores the variables and calls remove_all, and the config path is dir_ + "/orlvane.ini". SettingsTest does the same work, but its TearDown also chmods the directory tree back to 0755 before removal, without following symlinks. Only that version copes with a test that leaves unreadable directories behind. The test body also builds its own second record with level 2, width 48 and so on. The settings tests' sentinel() uses level 1, width 33 and other values. Nothing keeps the two in step.

I am moving both pieces into a shared support header, config_home.h. test::ConfigHome will own the directory, the environment and the cleanup, and will expose dir() and configPath(). test::sentinelSettings() will be the one sentinel record. In SaveKillTest a plain member is enough, because its lifetime matches the fixture's. SettingsTest keeps it in a std::optional and resets it in TearDown, so the environment is restored at a fixed point. ConfigHome has to report a mkdtemp failure itself, because an ASSERT in SetUp is no longer available to it.

The kill test's comment says every field of first and second differs. With the shared sentinel, that holds only if sentinelSettings() differs in every field from a default-built GameSettings, not just from the option defaults and fallbacks. That still needs checking against GameSettings' initialisers. The directory scan treats anything other than the config path as a leftover temporary file. So ConfigHome must create nothing else in dir(), and configPath() must stay the file that saveSettings writes. The kill test should keep passing unchanged, and still see both the old and the new text after kills.